The C++ sources are wrapped and aligned unevenly. Lines break at different widths, continuation arguments do not line up with the opening parenthesis, include blocks are out of order, and short functions and case labels are laid out inconsistently. The code should be brought to one formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file the two helpers, AddTwipLabel and AddTwipIndicator, wrap their signatures early. TwipBox box is pushed onto the continuation line even though it fits on the first line at a wider column limit. The same drift appears across the project. Call sites of these helpers have continuation arguments that do not line up with the opening parenthesis. Includes such as register_image.h and number_text.h, or QWidget and QTimer, are out of alphabetical order. Trailing comments in headers are misaligned, and short bodies like Cancelled or Text are split over several lines. The cause is probably formatting by hand rather than one shared formatter configuration.

Instead of fixing each spot by hand, I apply a single style everywhere. It uses a wider limit, sorts includes, aligns trailing comments, and allows short functions and case labels on one line. Fixing spots by hand would drift again. The change touches layout only, with no change to tokens or behaviour. A build and the existing tests should still pass unchanged. A check that runs the formatter should then report no diffs.